The window tests check exact log wording alongside real behaviour. They look for "Creating window: 800x600", for "Initializing OpenGL" coming before "OpenGL initialized", and for the display-mode messages. Because of this, any rewording of a diagnostic message breaks tests whose purpose is window geometry, the GL context lifetime or display-mode handling. The log text is not a contract, so these tests should stop asserting it. They should keep checking what the window and display code actually does, and their names should no longer claim that they test logging.

Three window tests mix log-text checks with behavioural ones. The centring test checks position, kind and title, then also searches Log() for the creation messages. InitGLLogsAndDestroyGLForgetsTheContext checks HasGLContext and Is2DMode, then compares where pairs of messages appear in the log. DisplayModeRefusalIsLoggedAndReported checks SetDisplayMode's return value, GetDisplayBits and GetClientHeight, and after each step it also looks for a message string. The message checks are brittle. They fail whenever someone edits the wording, and they do nothing to protect the window behaviour. The same kind of check also shows up in other suites, for example the folder-scan log lines and the engine log header.

One alternative is to keep the checks and move the expected strings into shared constants. That still ties tests to messages nobody relies on. Another is to match looser fragments of the text, which hides the coupling without removing it. I would rather drop the log assertions from these tests and leave every behavioural expectation as it is. The centring test keeps its x/y arithmetic, kind and title checks, plus the fullscreen and resizable follow-ups. The GL test keeps the context present after InitGL and absent after DestroyGL, with 2D mode off. The display-mode test keeps the refusal returning false, success setting 32 bits and a height of 768, and RestoreDisplayMode resetting the bits to 0.

Two tests get new names so the names say what they check: DestroyGLForgetsTheContext and DisplayModeRefusalIsReported. The exit-code test for a missing context is not affected. After the edits I need to check whether Log() is still used anywhere in this file. If nothing calls it, the helper and possibly the fixture's log capture could go, but I'll look at the fixture before removing anything.

The same cleanup belongs in the sibling suites. In the engine log test, the header checks go but the timestamp check on the last line stays. The folder-scan tests lose their log lookups. In the BMP test I keep the width and height fields and the padding checks and drop the remaining header-field checks, which leaves Get16 unused, so it goes too. A few redundant default-value checks in the loop tests can also be trimmed. Once this is done, none of these tests should break when only the wording of a message changes.